The ANSI export only produces 80-column files, and always puts each page after a clear-screen sequence. Now that the screen can be narrower or wider and can carry iCE colours, the exported file has to keep the picture's real width, and its SAUCE record has to carry that width and the iCE flag, or viewers will show it wrongly. I also want a second layout for galleries and viewers that don't pause between pages: all pages one under another with a single empty line between them and no clear screen. The page-by-page output stays the default.

Today writeAnsi takes a vector of pages. For each page it emits a reset and a clear-and-home, then walks the rows. lastUsedColumn scans from kColumns - 1 down. A row that ends in the last column sets afterFullRow, and afterFullRow is tested against kColumns - 1. The SAUCE record is built in this file: the width field is kColumns, the line count comes from lineCount(pages), and the flags byte is zero. All of that assumes an 80-column screen. The screen now has its own column count, and a picture can be in iCE mode, where bit 7 of the attribute is a bright background and not blink. An export from such a picture would describe the wrong width and give no hint about iCE.

So I'll have writeAnsi take the Picture, which carries its columns, its pages and its iceColors flag, plus a mode saying how pages are laid out. clearEach stays the default so current callers keep their page-by-page output. lastUsedColumn will scan from row.size() - 1 rather than a fixed width, so it follows whatever width the row has. The full-row test becomes end == picture.columns - 1. The SAUCE builder moves out to a shared sauce header, since the reader side needs the same record. It will take the width, the line count and the iCE flag, so this file only passes those values on. A header-only patch that rewrites the width after the fact would be tempting, but it would leave two places that know the record layout.

The continuous layout is the delicate part. There is no clear screen, so the file opens with a single reset, which puts the first page on the default colours whatever the terminal had. Between pages I emit an empty line. I can't just always write CR LF, though. If the previous page's last row filled the width, no line end was written, and the cursor still waits in the last column of that row. So one CR LF only finishes that row, and a second one is needed to make the blank line. That means afterFullRow has to live across pages. In clearEach mode I reset it at each page, because the clear and home puts the cursor back at the top left. The existing rule still holds: an empty row that follows a full row prints one cell, so the wrap lands the same on every terminal.

Line counting moves into the loop. Every row adds one, and in continuous mode each separator adds one more, because that blank line is part of what a viewer shows. I'm fairly sure the old lineCount just summed the rows, so clearEach should come out the same, but I want to confirm that. The SAUCE line field still gets capped inside the record builder, which I need to check after the move.

Edge cases I'm watching: a picture with no pages gives just 0x1A and the record in clearEach mode, and a lone reset in continuous mode. A page whose last row is full, followed by another page, must give exactly one empty row between them, not zero. A width other than 80 has to drive both the wrap check and the SAUCE width.

The fuzz checker should pin this down. Writing the picture both ways and reading each back should give no warning, and the input format should be recognised as ANSI. The continuous file should read back as the pages stacked with exactly one empty row between them. The SAUCE width and line count should match, and the iCE flag should be set exactly when the picture is iCE. Callers of the old vector-of-pages signature need updating too.